A bulk fill (TBulkAppend) refuses any table that has a full-text index. TBulkAppend::Applies returns false for it, so such tables fall back to one-record-at-a-time appends, and so does anything built on the fill. That is slow for large loads, and full-text tables are often the large ones. The fill should accept an empty, exclusive table with a full-text index whose tree is still empty. Afterwards the index must hold exactly the words ordinary appends would have inserted, each naming the same record, and the table must pass verification.

Right now TBulkAppend::Applies reads the full-text index definition at kTextIndexPos. If that index has a first key field, it returns false. The regular indexes are gathered per record in FIndexes and built into their trees in Finish. The full-text index has no path through the fill at all. Its keys are the words of text and memo fields, and the append path inserts them through AppendTextIndexKeys. The existing test pins this refusal: it creates "items" and expects Applies to be false. That part of the test has to go.

TSortedIndexBuild already gathers keys, sorts them, spills runs past a memory budget and builds a tree bottom-up. Its comment says its positions exclude the text index. The natural extension is to let it take kTextIndexPos as a position. I would give it a way to be fed text keys, something like AddTextKeys, that produces the same keys AppendTextIndexKeys would insert but collects them instead of inserting. Splitting the words is best done in one shared routine that walks a record's full-text keys. That routine must respect the table's parameters, stop words and filter, and read a memo from the posted open buffer when there is one, otherwise from the stored chain. Without that shared routine, the fill's words could drift from the append path's words. I don't want to write a second word splitter inside the fill.

In the fill, the constructor creates this build whenever the table has a full-text index. Each Append adds the record's text keys under its slot, and Finish builds the tree. Applies changes too. Instead of refusing a full-text table, it requires the text index's root page to be zero, the same rule as the other indexes. A small HasTextIndex helper keeps the check in one place. The header comment on Applies needs to stop listing the full-text index as a reason to refuse. Memos are the awkward case when StoredBlobs is in play, because the text may only exist in the chain the caller stored. The shared routine's fallback to the stored chain should cover that, but I still need to check that the chain is readable by the time the keys are gathered.

There are other edge cases. Records with an empty memo produce few or no words. Many records can share a word, and those entries must end up in physical order the way appends would leave them, so the build probably needs to keep repeats instead of raising a key violation. The word count also exceeds the record count by a wide margin, which makes the run-spilling path likely. Optimize in the rebuild code can then use the same machinery to rebuild full-text indexes from sorted words.

For the test, I fill two identical tables with 300 rows, one by ordinary appends and one by the bulk fill. Every sixth row gets an empty note, and the notes repeat words. Then I walk the full-text tree to its leftmost leaf and follow the right links, collecting each key's bytes and record number. The two lists must be equal, and there must be more than three entries per row, so the test fails if the index ends up nearly empty. CheckTrees and Verifies confirm that the tree structure and the file are sound.